The test suite empties the whole public schema of whatever PostgreSQL database it is pointed at, so a misconfigured run could wipe a real database. Tests should refuse to empty any database whose name does not end in _test. It should also be possible to run the back-end tests against just one engine, chosen through the KORAVEL_TEST_ENGINE environment variable, instead of always both.

Today TestDatabase::Open connects to whatever server TestDatabase::Server() returns and then goes on to prepare it. The schema-level fixture helper and the ODBC test drop the public schema with CASCADE and recreate it, with no check on which database that is. I want one predicate on PgServer that says whether the database name ends in _test, and every path that empties the schema should check it first. In Open the check goes before OpenSQLServer and sets m_error to name the refused database. In OpenServer it is guarded by `fresh`, so merely reopening an existing database stays allowed. The ODBC test asserts it with QVERIFY2. Checking the name suffix is crude, but it is explicit and needs no extra configuration.

AddBackendRows hard-codes sqlite and postgres, and tst_BoundLists repeats that list for its own data rows. I'll move the list into a static Backends() function. It returns the KORAVEL_TEST_ENGINE value when that is set, and both engines otherwise. Both row builders then loop over it. The include paths also move to core/db and platform in the same change. Tests should pin down that a non-_test name is refused and that the variable narrows the rows.